Switching to Daily mode leaves the base name label at "*.*" until the user happens to press the base-name button, even though daily processing cannot work without a base name. Daily mode should ask for the base name right away when it is selected.

Today, triggering Daily sets Mode() to 1 and shows BTBaseArc and LBBaseArc, but it does not ask for anything. The label keeps "*.*" until BTBaseArcClick runs and the OpenDialog1 dialog returns a path. A user who forgets that step has Daily mode checked with no real base name. I want the Daily action to open the same base-name dialog as part of switching modes. Reusing the BTBaseArcClick path probably beats a separate prompt, because it keeps the label update in one place. Whether a cancelled dialog on entry should still leave Daily mode selected needs a look.

The UI test has to queue the OpenDialog1 answer before triggering Daily. It should check that LBBaseArc already shows "/data/my logs/LOG" even after a later cancelled BTBaseArcClick, and that Timer1 is still active. The existing checks for PostProcessFiles returning Mode() to 0 and hiding BTBaseArc stay as they are.